The tuning page's tests need to pin down several behaviours and stop touching real user data. Today, stopping sampling re-enables the hidden velocity-error check. The span edits accept letters. Gain writes wait for a reply the drive never needs to send. Running the save-data test deletes every .txt file in the program's writable folder. The tests should instead require that the hidden check stays off and disabled, that the spans take digits only, and that gain writes and position zero's moves await no reply. Zooming an error curve in must stop at the chart's least span. The save-data test should write into a throwaway folder.

Sampling on the monitor page locks a set of controls and gives them back when it stops. That set, kSamplingControls, includes IDC_CHECK_VEL_ERROR, the velocity-error check that CreateControls hides. So after a stop the hidden check comes back enabled. The test HiddenControlsExistHiddenAndDisabled even records this, expecting 1247 alone among the hidden controls to be enabled because it "follows the other curve checks". I want the hidden check created disabled and left out of the stop's give-back, so it is enabled only by leaving the page. The hidden-controls test should then expect every hidden control to be disabled. RunStartsTheWaveAndStopNeedsNoValidField should also check, right after a stop, that button 1273 is enabled while 1247 stays disabled. That shows the stop did give controls back, just not the hidden one.

The gain writes in OnBnClickedSetPid go through SendLogged, which waits for and logs a reply for each of P, I, D, A, MP, MK and SMPT. Those writes need no answer. Position zero is similar: only its GMOD query needs a reply, and the moves built from that mode do not. Gains and GMOD reads also shouldn't log a failure reason when a table lacks a value. I'll send the writes unanswered. In GainsAndPositionZero, I'll click position zero right after Set PID, then walk link.Calls() and check the reply capacity of each transaction: 64 for GMOD and 0 for everything else. The command list then runs from P100 through SMPT60 and on to GMOD, SMOD4609 and M0 in one sequence. The later check that a bad A field sends nothing stays as it is, and the disconnected click of 1248 still follows.

The axis span edits currently accept any text, so a stray letter reaches the view buttons' parsing. A digits-only validator on the Y span and X span edits, but not the Y base, fixes this without extra checks in OnViewButton. The Y base is left free because a baseline may need a sign. In ViewButtonsWorkOnEachCurvesRange, typing "x" after "50" into the X span edit must leave it at 50. Then the expected boxes stay exactly the Y-span and X-span minimum messages. If the letter got through, the message would change.

The same test gains a check on zooming. I'll click 1152 ("error Big", by the test's comment) eight times, enough to reach the floor. Then Range(2) should span exactly 20. The 20 matches the Y-span minimum named in the existing message, and it proves repeated zooming stops at the least span the chart keeps rather than shrinking further. The count of eight is only meant to be enough clicks. What matters is that it settles at 20.

SaveDataWritesArraysOneToThreeInTheCapturedDataFormat currently resolves GetWritableFolderPath and deletes every .txt file there before calling OnBnClickedSaveData. That wipes real captured files on a developer's machine. I'll add a SaveData(folder) entry point that writes the same file into the folder given, with OnBnClickedSaveData presumably passing the writable folder. The test can then use a QTemporaryDir and pass its path with a trailing slash. The ProgramFiles include becomes unnecessary in the test, and QTemporaryDir takes its place. The assertion that exactly one .txt file appears still holds, and it now holds without any clearing.

Alongside this, the monitor thread's failed polls stop logging a reason, so its test expects bare "C:GV" lines. The drive-sim sampling test is renamed to check that commands sent while sampling get their own replies. The basic-param test also changes: Auto now reads the current from its own edit. Those are separate pieces I'll keep consistent, but none of them affects this file's assertions.